On the stock transfer page, the cost centre and warehouse are picked from ordinary drop-down combo boxes. The label is typed on a keypad stacked beside the fields. On a touch station the drop-downs are fiddly, and the label needs letters as well as digits. The page should pick each choice from the kit's touch choice control. It should also offer a letter keypad so labels such as "DM0000001" can be keyed in.

Today the header keeps m_costCentre and m_warehouse as QComboBox, built through TouchControls::comboBox. The page stacks the label, cost centre and warehouse in column 0, with the sTouchKeyboard1 keypad spanning column 1. fillChoices clears each combo and adds "code - description" items one at a time. I want both choices to become ChoiceButton, the kit's control that opens a window of choices, with captions "Centro de Custo:" and "Armazém:". The two objectNames sDBLookupComboBox1 and sDBLookupComboBox2 stay the same so tests and callers still find them by name. The keypad becomes a LetterKeypad, keeping its name sTouchKeyboard1 and laid out across the page under the three fields. The header therefore swaps its QComboBox forward declaration for ChoiceButton, and the page comment needs updating.

fillChoices now builds a QStringList per choice instead of calling addItem. It must still leave nothing chosen, so currentIndex is -1 and the button shows the placeholder, because an empty choice is refused on "Confirmar". Tests should switch to ChoiceButton and check choices(), currentIndex() and the placeholder text. They should also pick a row through the modal window, and check that the label keeps focus while choosing. The station menu test only needs its combo lookups retyped.